Building the world's draw lists each frame costs more CPU time than it should. While the tree is walked, every face that a leaf lists is looked up through its surface object to get its vertex run. Those objects are reached through pointers and visited in walk order, so this scattered memory access slows the walk on large maps. The GPU also tends to sit idle while the lists are built, even though the sky has already been issued. Frames should be cheaper, and the same faces should be drawn or occluded as today.

Today `buildDrawLists` keeps two parallel vectors, `faceStamp_` and `faceList_`. When a face is linked into a draw list and a leaf lists it, its stamp and list index are recorded. During the occlusion walk, each mark surface of a reached leaf checks `faceStamp_[f]` against `frameStamp_`. If it matches, the stamp is cleared and `judge(*surfaces[f], faceList_[f])` runs. `judge` reads only `firstVertex` and `vertexCount` from the surface: it clamps the count, projects the vertices from `g_worldVertices`, appends the fan, and indexes `sharedEdgeOf_` by `firstVertex - edgeBase + k`.

So each judged face touches three places: the stamp, the list, and a surface object reached through `surfaces[f]`. The walk visits faces near-to-far, not in memory order, so the pointer chase to the surface is probably the dominant miss. The two ints it needs are already at hand when the face is linked, because the link loop holds `s`. I want one record per face, holding the frame, the list, the first vertex and the vertex count, written in that loop with a single assignment. The walk then reads only that record and the vertex data. `judge` should take the vertex run and list index directly instead of a surface reference, so it no longer cares where the numbers came from.

Keeping the surface reference and only merging the two vectors would save one miss but keep the worst one. Storing a surface pointer in the record would still chase it. Copying the two ints is cheap. It is correct only if a surface's vertex run cannot change between linking and the walk within one call, and that seems to hold, since both happen inside `buildDrawLists`. Faces no leaf lists stay in `otherFaces_` with their surface pointer and are judged after the walk, so there I pass `s->firstVertex` and `s->vertexCount`. These faces are few, so the indirection doesn't matter.

The bookkeeping must keep its current behaviour. When `surfaces.size()` changes, the vector is reassigned to default records and `frameStamp_` resets to 0. When the stamp wraps to 0, every record is filled with the default, which has frame 0, and the stamp restarts at 1. A live stamp is never 0, so default records never match. After a face is judged its frame goes back to 0, so a face marked by several leaves is still judged exactly once. The clamp of a negative count to 0 stays inside `judge`. The header needs the new record type in place of the two vectors, with a comment saying why the run is copied.

Separately, `drawChains` has already issued the sky when it calls `buildDrawLists`. Until something flushes, the driver may keep those commands buffered, leaving the GPU idle during list building. A `glFlush` just before building submits them without blocking, so rasterization overlaps CPU work. `glFinish` would block and defeat the purpose. The call sits where a context is already current, since drawing has begun there.

Tests should pin down that behaviour is unchanged for the same view: identical draw list contents and order, identical `occludedCount`, and each face appended once even when several leaves mark it. They should also cover a map reload that changes the surface count, and ideally a forced stamp wrap, to make sure no stale record is judged. The existing walk-reach test should pass as it is.